When the controller's thread is slow to take processed results, the processor keeps emitting them, and they pile up in the queue to that thread without limit. Memory grows, and the controller works through stale frames instead of recent ones. Results waiting for the controller should be capped, with the newest dropped, counted and logged at a throttled rate, the same way frames already are between parser and processor.

FrameBacklog already bounds frames between the parser and the processor. tryHandOn reads mWaiting, and when it reaches kMaxWaitingFrames it counts a drop and logs through logDrops. That log is limited to one line per kDropLogIntervalMs and carries a fixed "[SerialProcessor] The processor is behind, frames dropped:" text. The hop from processor to controller has the same producer and consumer shape, so I want to reuse this class rather than write a second counter. To do that, the class needs the limit and the log line as constructor parameters. The existing constructor delegates to the new one with kMaxWaitingFrames and the current text, so current callers behave as before. tryHandOn then compares against mLimit, and the comment now names the sending thread instead of the parser.

ThermogramProcessor gets a setResultBacklog, calls tryHandOn before emitting resultReady, and returns early when that fails. TembraEvk creates a result backlog with kMaxWaitingResults and its own message, and its receiving lambda calls release() before handling each result. The header needs the kMaxWaitingResults constant. The test should hold the receiver's thread busy while 100 frames go through. It then checks that exactly kMaxWaitingResults results are emitted, the rest are counted as dropped, the drop line is logged once, and waiting returns to zero after delivery.